The CSV line writer needs a test of how it is really used: many lines written one after another into a single growing buffer. Today's tests check single records cell by cell. They never show that a line is written at the right place without disturbing the lines before it, or that mixed records come out right. A mixed record has ordinary values alongside very large, awkwardly rounding or missing ones. The test should also cover lines that start with an empty time. Decoded output is only trustworthy if every cell matches the locale's two-decimal text and no earlier line gets damaged.

The existing writer test feeds chosen records through the writer. Some values repeat, some flip sign or switch between 0 and -0, some sit on a rounding half, and some have no two-decimal form. It then compares each cell with the QLocale-based two-decimal text. Its comment says the writer remembers each field's last cell. That describes a mechanism rather than the promise being tested, and the writer's internals are probably changing in the files alongside. I'll reword the comment to state only the behaviour: whatever values came before, each cell equals the value's text.

What the current tests don't reach is the way records are actually assembled. The buffer grows by CsvLineWriter::MaxLineSize for each record. PutRecord writes at the end of the previous line and returns the end pointer, and the buffer is then cut back to that point. Writing behind the start pointer, or past the true line end before the cut, would corrupt a neighbouring line, and cell-by-cell tests on a lone record can't see that. There is also the question of values the writer's fast formatting path does not cover and hands on to exact formatting. Hand-picked cases can't cover every interleaving of the two paths, so I want a randomized test. To keep failures reproducible, it uses a fixed-seed std::mt19937_64.

Each of 3000 records fills every field from index 3 up to kFieldCount. A value's magnitude is 10 raised to between -3 and 10, with a random sign, and about one value in twenty is exactly zero. Every seventh record sets the fields above 60 to kNoValue, to mimic a cut-short line. Record r also gets r % 13 values, so from none to twelve, scattered at random positions, and these values are chosen to take the slow path. They cycle through magnitudes around 1e15, the half case -2.675, and 1e300. Every third record has an empty Time. In that case the line begins almost directly with its first value cell, so any write just before the start pointer would land on the previous line's "\r\n". This is the edge most likely to break, so I want it hit often.

The expected text is built independently. It is CsvTimeCell of the time and a ";", then for each field the TwoDecimalText under the German file locale's number settings (empty when HasValue is false) followed by ";", then "\r\n". After each record I compare the whole accumulated buffer with the whole expected string, not just the new line, so damage to earlier lines is caught. On the first mismatch I report the record number and the text from the start of the faulty line, then stop. The failure then points at one line instead of thousands.

Building the test needs <random> for the engine and distribution and <string> for the buffers. No production code changes from this test itself, but it has to pass against whatever the writer's fast path becomes.